Each gift register is tied to a bare file name and a numeric index, and its file is written directly from the panel. The open notebook does not hold the gift tables. Edits made on screen and reloads after the file changes outside go down separate paths, and screens can fall out of step. Both gift registers should instead be tables the notebook owns and keeps current. Every edit should go through the notebook, and the grids should follow what it holds.

Today giftsGiven() and giftsReceived() build a GiftRegisterKind from giftsGivenFileName() or giftsReceivedFileName() plus a bare index, 2 or 3. The panel exposes writeReceived and writeGiven, which rewrite a file from its grid. The register helpers append or rewrite the file by name, and DiaryScreen has to match reloaded file names to decide which panel rereads. The Notebook now owns giftsGiven and giftsReceived as RegisterText tables, along with addRegisterRecords and rewriteRegister, and it signals changed with a NotebookChange. So each kind should carry a NotebookTable. The index and file name both come from that one value, which is better than keeping a number next to a name and needing them to agree.

The write methods go away because writes now pass through the Notebook. That also drops the register_files include here. I still need to check any callers of writeReceived/writeGiven and GiftRegisterKind's field order, since the file name and index arguments collapse into one. readReceived/readGiven stay as they are. A test should pin down that adding or deleting a gift record updates the grid through the notebook's change and not by a direct row removal. It should also check that a failed write leaves the table as it was.